The header for the interval log's names includes itself, and its struct's defaults hard-code the sensor and fan names and the +3.3 nominal voltage. Those names should come only from the settings, so a default-constructed value holds no made-up names or voltage.

Right now IntervalLogNames preloads "Motherboard", "CPU LM75", "WB Sensor 2", "WB Sensor 3", "Fan 1" to "Fan 3" and custom33 = 3.3. That copies what the settings probably already hold as their defaults, so the two can drift apart. A default-constructed value also looks like it was built from real settings when it never was. The header also includes "logs/IntervalLogNames.h", which is itself. It is probably harmless behind an include guard, but it is wrong and I'll drop it.

I'll make the members plain: empty strings in both arrays and custom33 = 0.0. I'll leave of(settings) as the one place that fills them. I still need to check for callers that default-construct the struct and then rely on those old names or on 3.3, because they would now get blanks and zero. A test should pin down that of(settings) copies each sensor name, fan name and the nominal voltage from Settings, and that a default-constructed value is empty.